The "is this a single host address" rule exists twice: once in the config checker for the tunnel's Address list, and once in the VPN core. The two copies can drift apart. There should be one definition that both sides use, with the same behaviour as today.

Today the checker has its own `isHostCidr`. It accepts a valid CIDR that has no prefix, or whose prefix is exactly "32" for IPv4 or "128" for IPv6. The core has `hv::isHostAddress`, which is built on `isIPRange` over `std::string` and applies the same logic. The rule is small, but it matters: it is what keeps the tunnel from taking a whole network's route. If one copy changes and the other does not, the checker and the core will disagree.

I plan to keep a single `isHostAddress` next to the shared IP literal helpers, probably in common/IpLiteral.h, and drop both local copies. I will keep the rationale comment at `validAddressList`. `isList` takes a plain `bool (*)(std::string_view)`, so the shared helper needs an overload with exactly that signature. Otherwise its name does not convert to that pointer type. The core's callers of `hv::isHostAddress` also need a look so they pick up the new include. Tests should pin down what the rule does now:
- accepted: a bare IPv4 literal, "10.0.15.110/32" and an IPv6 literal with "/128";
- rejected: "/24", IPv6 with "/32", and a padded "/032", since the prefix comparison is an exact string match.